The command-line "plane" command confirms a network by only reading the form input. It skips the computability preparation that the dialog's "确定"/"是" path runs, so a network that cannot be computed is accepted and the command exits 0. The command-line path should behave like the dialog confirmation. It should fail with exit status 1 when the network cannot be prepared for computation, while still creating the new network file.

Right now RunPlaneCommand calls ReadPlaneInput and then removes the draft itself. The dialog goes through ConfirmPlaneForm, which also runs the later steps it is handed before it drops the draft. So the two confirmations have drifted apart. The CLI never checks that the network can be computed, and it deletes the draft whenever reading the input succeeds. I don't want to copy those steps into the driver. Instead I'll split ConfirmPlaneForm at its yes/no question: ConfirmPlaneForm keeps asking and then hands off to a new RunPlaneConfirmation. That function reads the input, runs the later steps, and removes the draft. The CLI calls it directly and passes PrepareComputableNetwork, which needs the approximate_coordinates header.

One edge case matters. A freshly created network has empty tables, which probably fail preparation. When that happens, RunPlaneConfirmation returns false before it removes the draft, so the command returns 1. The .NAP file should still be written, keeping its expected size of 803264 bytes. The binary test has to change to expect exit status 1 for "plane net"; it already asserts that file size.